The configuration file reader behaves differently on each system and trusts the file too much. On Windows it opens the file in text mode, so a Ctrl-Z byte ends the file early, while elsewhere a carriage return stays at the end of each line. Files saved as UTF-16, or as UTF-8 with a byte-order mark, are not recognised, and text in the local code page is passed through unconverted. A file that never ends, such as a link to /dev/zero, is read until memory runs out. The bytes should read the same everywhere, and an oversized file should stop the launch with an error naming it.

Right now `readConfigFile` opens the path with `fopen(..., "r")`, and `readLine` pulls one byte at a time through `platform::readByte`, doubling a `std::vector<char>` from 512 as it goes. Text mode is the root of the platform difference. The Windows C runtime turns CR LF into LF and treats Ctrl-Z as end of file, while POSIX hands over the CR for the line handler to trim. The existing test even has to expect five lines on one system and six on the other. Nothing looks at the encoding, and nothing bounds how much is read.

I want to read the whole file as bytes in binary mode, up to a fixed limit, and decode it once, before any line splitting. Encoding is a property of the whole file. A byte-order mark sits only at the front, and telling valid UTF-8 apart from code-page text only works if the entire content is checked, so a per-line reader cannot decide this. With the text in memory, `readLine` becomes a search for '\n' from a cursor position. If the line feed is being dropped, a single CR right before it goes too. A lone CR elsewhere stays, so "\rlast" reaches the handler unchanged, and Ctrl-Z is just a byte. I keep the buffer growth matching the old byte-by-byte version: capacity stays strictly greater than the bytes stored, so a 511-character line plus CR LF still ends in a 1024-byte buffer. The return type becomes `std::int64_t` because `long` is 32 bits on Windows.

The decoding order is: strip the UTF-8 mark; convert UTF-16 LE or BE after their marks; pass text that is valid UTF-8 straight through; otherwise hand it to `platform::codePageToUtf8`. The UTF-8 check rejects overlong forms, surrogates and anything above U+10FFFF. In UTF-16, an unpaired surrogate or a final odd byte each becomes one U+FFFD, so damage remains visible rather than silently dropped.

For the size, I open the file once through a single helper, so a wide-path open on Windows can later replace only that. When the file can seek, I reserve its size capped at the limit. A pipe or device fails `fseek`, so I clear the error and let the string grow. I read in 64 KiB chunks and report too large as soon as a chunk would pass the limit, which stops /dev/zero quickly. A directory opens on POSIX but fails to read, and `ferror` still makes it count as unreadable, as before. The limit is 128 MiB. The message text names that figure, so a static_assert ties the two together, and the existing hundred-megabyte test still fits under it. Too large throws `JavaLauncherException` with the path; unreadable still returns false.

Line numbers move from `int` to a `LineNumber` type, so the `LineHandler` signature and its declaration in the parser header need updating, along with every handler. jvm.cfg probably goes through its own reader, and that one needs a look so the same limit and error apply to it.

Tests should pin down the following. Identical lines and numbers on every system, including CR LF, a blank line, an embedded NUL that cuts the line, Ctrl-Z bytes and a lone CR. The buffer size after the 511-byte line. Each encoding, and the code page under wine. An endless configuration file and an endless jvm.cfg, each ending in the error within a timeout.